Several GUI end-to-end tests each repeat the same eight-step sequence. It types a novel title into the search box, presses Enter, waits for source A's button 5 and opens that result. When one coordinate or logged control name changes, every copy has to be edited. I want that sequence written once and reused by every test that needs it.

StoreKill's SearchAndDownload does the full search step inline before it clicks download. It clicks the search edit box, waits for an empty text log, types kTitle with xdotool and waits for the echoed text. It then presses Return, waits for 搜索_超级按钮5 to read "一", clicks the result button and waits for 小说名称_编辑框 to hold the title. The Installed and EndToEnd tests repeat the same sequence with "Silent Harbor". The shared ProgramOnDisplay fixture is the natural home for it, next to ClickControl, WaitLogged and ClearLog, and it takes the title as a parameter.

Each wait uses ASSERT_TRUE, so a helper returning void only aborts itself on failure. For that reason every caller wraps it in ASSERT_NO_FATAL_FAILURE, and SearchAndDownload stays void and keeps its download click and its wait for "停止". Behaviour should stay the same, so the existing tests passing unchanged is the check. While I'm consolidating, I'll also pull the repeated OpenDescriptors helpers in the benchmark and download tests into one shared support header.